The sales-support page's "İşlemler" tab gets operation buttons from more than one subsystem. Today the order module adds its "Sipariş İrsaliyeleştirme" button by injecting it into the tab's layout at a late startup step. Other subsystems, such as the one with the robot keyword-records button, do their own thing. The buttons end up scattered, their order depends on which module installs first, and they don't line up. All of the tab's operation buttons should sit in one column in a fixed order, whatever order the modules are installed in.

Right now SiparisModulu::kur registers an EkranHazirla step. In that step it looks up the tabIslemler widget under sales support, bails out if btnSiparisIrsaliyelestirme already exists, and builds the button itself. It then inserts the button at index 0 of the tab's box layout, or appends it to whatever layout is there. This only works once the tab exists. Position 0 is a guess, and anyone else adding buttons to that tab races with it. The sales-support page also probably wants to place the operations inside its own content, not at the top of the tab.

The shell (TfrmListeMain) is gaining a per-tab button area: addTabButton with an objectName, caption and order. It also gains tabButtonArea for the page owner to adopt the column into its own layout. So I'm dropping the deferred step and calling addTabButton directly at install time with order 10, using destek::sekme::Islemler as the tab name. I then connect clicked to siparisBirlestir({QString(), false, true}) as before. The shell handles the case where the tab isn't registered yet by keeping the area hidden and placing it when addTab runs. Keeping my own insertion into layouts would duplicate that logic, and it would still break ordering.

Ordering among buttons comes from the order value. I still need to check which order the robot button uses so that "Sipariş İrsaliyeleştirme" comes first. Adding the same objectName twice returns the existing button, so reinstalling can't duplicate it. I also need to confirm the sales-support page calls tabButtonArea. A test should install the modules in program order and in reverse. It should assert that both buttons share one column in order irsaliyeleştirme then robot, and that the column lives inside the tab but not directly in the tab's layout.